Recursive expansion of a folder fails on very deep trees. The walk keeps a descriptor open for every folder on the way down. When a branch is deeper than the number of descriptors the process may hold, the walk runs out, and the deepest folders and their pictures go missing or are refused. A tree a few hundred folders deep under a modest descriptor limit should be walked whole. Every picture should be listed without a refusal and then optimized, and the existing protection against folders moved or swapped for links during the walk should still hold.

Today WalkFolder gets the folder's descriptor from its caller. For each subfolder it opens the child through that descriptor and recurses into it, and the caller closes the child only after the recursion returns. WalkNamedFolder does the same for the folder named on the command line. Every folder from the top down to the current one therefore stays open at once. Each level also duplicates its descriptor for the listing stream. A chain a few hundred deep under a limit such as 128 exhausts descriptors well before the bottom, and the failing opens probably turn into refusals or missing entries.

I don't want to give up opening each child through its parent without following links, because that is what keeps a swapped-in link from being entered. Reopening by full path would lose that. Closing every parent before descending and reaching it again each time would work, but it makes ordinary shallow trees pay a chain of opens for every subfolder. So I will keep folders open down to a fixed depth, kHeldFolders at 64, and below that close the parent's descriptor before descending. When the child's walk returns, I reach the parent again from the top. ReachWalkedFolder already does exactly that: it reopens through each parent with O_NOFOLLOW and checks each folder against the device and inode the walk recorded. It lives with FileJob today, so I will move its definition next to the walk and its declaration, with its comment, into the header beside ExpandFiles, where both sides can use it.

The descriptor now has to be owned by WalkFolder itself, because it may be closed and replaced midway. I will make WalkFolder close fd on every exit through a small guard that holds a reference to fd, so a replaced descriptor is also the one closed. The callers stop closing it. A depth parameter counts from 1 at the named folder. One thing I still need to check is the listing stream. If the DIR made from the duplicated descriptor stays open across the recursion, each level keeps a descriptor anyway, and this change would not be enough. The entries are probably read before descending, but I will confirm it.

The main edge case is a parent that is moved or replaced while the walk is below it. ReachWalkedFolder then fails, with ESTALE when the identity no longer matches or a link or file sits where the folder was. I will add a refusal for here->path that reads "moved or replaced during the walk" for ESTALE and the strerror text otherwise. Then I stop listing that folder, since its remaining entries can no longer be reached as the folder that was walked. A folder that opens only with O_PATH after EACCES is handled the way ReachWalkedFolder already handles it.

The cost lands only on trees deeper than 64. There, every return from a deeper child reopens the chain from the top, which is quadratic in depth but bounded and rare. Shallow walks keep exactly their current behaviour.

The test should build a chain of 300 nested folders with a shrinkable picture every 100 levels. It should lower RLIMIT_NOFILE to 128, expand recursively, and run a FileJob over every entry before restoring the limit. It should require three entries, no refusal on any of them, and all three Rewritten. That covers the walk, and also the job's ability to reach each file through its folder under the same limit.